The panels that should show images at start-up are blank. These are the default colour swatch, the colour picker's value strip and colour square, and the roughboard. Pressing or dragging on the value strip or the colour square does nothing, and the foreground colour's red, green and blue fields stay empty. Clicking or dragging in the navigator does not move the view. Users need all of these to pick colours and to get around the document.

Today the panels header only declares the refresh calls, such as rebuilding the animation panel and the status bar and refreshing the background preview. Nothing builds the start-up images, and nothing turns events on gadgets 119, 120 and 116 into picks or view moves. I will add three entry points: one that shows the panel images, one for colour-picker input and one for navigator input. The two input ones take a ControlEvent, which I forward-declare so the header stays light. I will also expose the image builders themselves, which means including raster/image.h and cstdint. That lets a test check their sizes and pixels directly: the swatch is 200 x 200, the strip 20 x 256 and the square 129 x 129.

App needs somewhere to keep the pick point, which starts at 128, 0, and a cached square, so a redraw only re-rings the pick point rather than rebuilding the square. A pick has to keep the brush alpha in the foreground's top byte and the background's own alpha when the background swatch is active. Sample lookups clamp to the image edges, so presses near a border stay in range. The navigator scales by the document's longer side to a 150-pixel width. Tests should pin down the image dimensions, the fields 121 to 123 after a pick, and the view centring after a navigator press.